The fusion engine's tests do not cover a circuit shaped like a ripple-carry adder: long chains of CNOTs and Toffolis that climb up the qubits and then come back down, sitting between full layers of single-qubit rotations, with gates on the lowest qubits in the middle. This pattern is common in arithmetic circuits, and its wide, overlapping multi-qubit gates stress block splitting and tiling. We want a test showing that fused execution, on one thread and on several, agrees with gate-by-gate execution and with the reference at two state sizes.

The existing EngineFusion tests exercise tiles that move chunks to and from the state, and random circuits built around diagonal runs. None of them has controlled gates whose controls and targets spread across the whole register in a staircase. In a ripple-carry adder each step touches a carry qubit, an a qubit and a y qubit. The Toffolis link qubits that are close together, and the chain as a whole walks from qubit 0 up to about n−1 and back down. When a fused block is cut off at the wrong point, or a tile's qubit set leaves out a control, the mistake should show up here as an amplitude mismatch.

I build the circuit as a rotation layer (RY and RZ on every qubit, with random angles), then the carries going up, a CNOT into the top qubit, an H on qubit 1, the uncompute going back down, and another rotation layer. The gates in the middle of the circuit on low qubits break up the runs. The rotation layers keep the state dense, so a wrong permutation cannot pass unnoticed. I use n of 16 and 21. At 16 the state should be one chunk of split blocks, and at 21 it should be worked as a single tile on one thread. I still need to check both claims against the engine's current chunk and tile sizes.

For n = 21 the reference is too slow to use, so gate-by-gate execution on one thread stands in as the expected result. For n = 16 I compare against reference directly, and I also check gate-by-gate against it so that the baseline is trusted. After that, expect_modes_match checks fused with 1 thread and with 4 threads against the expected state, at 1e-11.

Some indexing needs care. m is (n−2)/2. The a qubits are odd and the y qubits are even starting at 2, and carry(0) is qubit 0. For n = 21, m is 9, so the top target 2m+1 is 19, which is in range, and the highest y is 18. The seed is fixed (41), so the test runs the same way every time. No engine code changes. The test pins down agreement across modes and thread counts.